Once a number is factorised, the window's factor list, the line copied to the clipboard and the text a screen reader speaks should all come from one factorisation result. Today the spoken description comes from reading the list's display strings back and pattern-matching "prime^exponent" out of them. This is fragile: a change to the display format can quietly change what a blind user hears. The visible list and the clipboard line must stay exactly as they are now, for example 2^3, 3^2, 5 and "2^3*3^2*5".

Right now Esegui resets a FactorList member, calls Factorise with a callback, and that callback sends each prime to AddFactor. AddFactor asks m_factors whether the prime merges into the previous entry. If it does, AddFactor drops the last list item, then appends the newest entry string. After that, Esegui reads every List1 item back into a QStringList and gives it to SpokenFactors. SpokenFactors runs a regex to get the prime and exponent back. If an entry does not match, it reads the entry out as it is written. Memorizza copies m_factors.Joined().

So the prime and exponent are known at the start, turned into display text, and then parsed back out of it. I want Factorise to return the grouped prime powers directly. I will keep that result as m_shown. SpokenFactors and the clipboard line will both read it, so the regex goes away. I still fill List1 through AddFactor, one call per prime occurrence, because AddFactor stays the only place that writes list entries and does the merging. With FactorList gone, the window keeps LastFactor and FactorExponent itself, and both reset to 0 before each run. The merge happens only when p equals LastFactor and the list is not empty, so a first prime always opens a new entry. RealMod moves out of the factor code and becomes a static member of the window. Its tests go away along with the FactorList tests.

Edge cases to keep working: 1 has no factors, so it should be spoken as "nessun fattore primo" and copy an empty line. A two-digit exponent such as 2^16 must still format correctly, and so must 2^63. The window header and SpokenFactors' header both need the new factorisation types. The tests should check that formatting the result of Factorise gives the same list entries as the expected rows, including 2^63. They should also check that the product line for 360, 97, 1 and 9999999999999999 is unchanged.